The frame benchmark's capture case does not time the path a real video capture takes. It carries its own hand-written copy of the read-back queue, which can drift from the capture's behaviour. When that copy fails it reports no reason. The stress case also depends on which range the timetable ran before it, because it clears the live effects behind the scheduler's back and never moves the scheduler's clock to the stress start. The bench should measure the same frame-to-ffmpeg path the capture uses, say why it failed, and start the stress case the same way whatever range came first.

Today `CaptureCase::Frame` runs inside the show's swap callback. It calls `StartRead` on the window, then keeps finishing reads and handing them to `encoder.Write` until only `READS_IN_FLIGHT - 1` are queued, or none on the last frame. The capture run does the same job separately, through its own `TakeVideoFrame`, and only after `show.Frame` returns. So the bench times a near copy of the capture's pipeline rather than the pipeline itself. It also sets `failed` without ever filling `error`, so a broken read or a dead ffmpeg leaves the summary with nothing to say.

The capture side is getting a `VideoFeed` that owns the queue: `Queue` in the swap, `Pass` after each drawn frame, and `Drain` at the end, with `error` and `written` filled in. The bench should use that same object instead of keeping its own logic. Its `CaptureCase` then holds a `VideoFeed` built on the window and its encoder. `Frame` takes the `OfflineShow`, draws frame n with `feed.Queue()` as the swap action, and calls `Pass` afterwards. `End` calls `Drain` before `encoder.Finish`. A small `FeedFailed` sets `failed` and copies `feed.error`, which fixes the missing message too. Because the feed needs the window, `CaptureCase` has to be built after the `OfflineShow` exists and `ShapeWindow` has run. That moves it below `CheckSamples`, which is fine because nothing is opened until `Open`. The timetable step then splits cleanly: frames the capture doesn't want keep the plain `readBack`, the PNG-style wait, and wanted frames go through `capture.Frame`.

One timing detail changes. The last captured frame used to drain the whole queue inside its own timed step. Now the drain happens in `End`, which runs in the between-frames callback. So the final frame's time no longer carries the leftover reads, but `captureSeconds` still does, since it is measured up to after `Finish`. That matches what a capture pays. `Drain` also stops early on an interrupt, and `End` then still finishes the encoder. Probably that is acceptable, because the run exits with `EXIT_INTERRUPTED` anyway.

The global `captureInterrupted` flag goes away in favour of `platform::Interrupted()`. `TimeFrames`, the undrawn run-up loop and the final exit check all switch to it, and the feed's `Drain` already checks it.

For the stress case, `RetireAll` calls `Done` on each effect and deletes it directly. That bypasses the scheduler, and its clock is left wherever the timetable range ended. So with `--from`/`--to` given, the stress spawns as at some arbitrary time. I could reset more state by hand, but that just widens the same bypass. Instead I mark every fragment `alive = false` and restart `scheduleClock()` at `show.TimeOf(stressStart - 1)`. Then I run frame `stressStart - 1` undrawn, so the scheduler retires them itself. After that comes `TopUp`. The stress then begins as it would at that point in the show. This relies on `RunUndrawn` actually retiring effects that are not alive; that is worth a look in the scheduler. With `RetireAll` gone, nothing else in the file should still use it.

A test should check four things. First, the capture case writes as many frames as its range holds. Second, a killed ffmpeg surfaces "ffmpeg stopped taking frames" in the bench's error. Third, the stress case's live counts come out the same with and without a range before it. Fourth, Ctrl-C mid-run still returns `EXIT_INTERRUPTED`.